Each message from the service is scanned twice: a hand-written nesting counter walks the text before the JSON parser reads it again. This duplicates the parser's job and keeps two rules for what is acceptable. Parsing should happen in one place, with the same clear error when a message is rejected.

Today `Exchange::parse` first calls `detail::nests_deeper_than(text, max_nesting)`, with `max_nesting` set to 512. If the arrays and objects nest deeper than that, it throws a `ServiceError` naming the limit. Only after that check does it call `from_json`. The counter is a small string-aware scanner. It skips quoted text and escapes, counts `[`/`{` and decrements on `]`/`}`. That is a second, looser JSON grammar living beside the real parser, and it reads every message one more time. I want `from_json` to be the only judge, so I am removing the pre-scan, the constant and its comment, and the declaration and definition of `nests_deeper_than`.

I still need to look at whether `from_json` bounds depth itself. I expect it throws `std::invalid_argument` on input it rejects. If it does, a deeply nested answer ends up in the existing "not JSON" `ServiceError`, which carries an excerpt. I am adding a comment there: the parser's own messages cite byte offsets and tokens, and the excerpt tells the user more. A test should send a very deeply nested array and check that it produces a `ServiceError` and does not crash. It should also check that an ordinary netlist message still parses. I should search for any other callers of `nests_deeper_than` before deleting it.